Trace statements whose arguments cost something, like an escaped copy of a path or an object's text dump, build those arguments even when tracing is off. Callers therefore wrap each one in an `if (flag)` guard. The wanted outcome is that a plain trace call does no argument work in a run with the flag off, so the guards can go.

Today the TRACE macro expands to a `TRACE_Fkt(__FILE__, __LINE__)` temporary that is called with the flag and format. Every argument, such as `clShowable(...).c_str()`, `toString()` or `dmiTokenToString(token)`, is evaluated before the flag is looked at. So call sites repeat the flag in an outer `if`, and some write `TRACE_Fkt` by hand inside that guard. I will make TRACE a function-like macro taking the flag first. The flag is evaluated once into a local `unsigned char`, and the functor is called only when it is set. I wrap it in `do { } while (0)` so it still works as a single statement after a bare `if`/`else`, which `queueUpdate` and `changeMigrState` rely on.

Every existing use already passes the flag as the first argument, so the callers lose their guards and the hand-written `TRACE_Fkt` calls inside guards become TRACE. The type of the flag local probably needs a check against what `TRACE_Fkt` takes. A test should pin down three things: arguments are not evaluated with the flag off, they are evaluated with it on, and a flag expression with side effects runs exactly once.